The data module's views are all plain, untyped table pointers, and the table file names and field names behind them are spelled out as loose strings in several places: "STATOPR.DB", "SERVKRS.DB", "Outputs", "Taal.DB", a lowercase "servicemannummer=0" filter. Nothing ties a view to the table it reads. So a wrong field, or a view pointed at the wrong table, only shows up at run time. Each view should carry the type of its table, and names should come from the one table description. The data module tests must keep checking the same behaviour through those descriptions instead of hand-typed names.

Today TKuvData::Open walks a static array of ViewDef entries. Each entry holds a view name, a file name as a C string, index fields, an optional filter, a handlers flag and a pointer to a TTable* member. makeView turns each entry into a TTable on m_db, registers it in m_byName and stores the raw pointer in the member. Every view member in the header is a TTable*, so callers reach fields through fieldByName with strings or with Tbl:: constants, and nothing checks that the view is on the table those constants belong to.

The typed table descriptions already exist: Tbl::Statopr, Tbl::Alarm, Tbl::Servkrs, each with its field constants and a Table object. I want each view member declared as TTableOf<its table>, with TTableOf<Tbl::Statlok, Tbl::Calc::Statlok> where a view has calculated fields. The table file then comes from the type, not from a string. That rules out the ViewDef array. One struct can't hold a pointer-to-member whose pointee type changes from entry to entry. So makeView becomes a template over the table and its calculated fields. It takes the member pointer plus name, index fields, filter and handlers, and builds the TTableOf itself. bindHandlers stays untyped, but its error lambda takes its first argument as auto &, so it fits whatever table reference the typed events pass. Engine code that held TTable* locals switches to auto *. StatcommTable returns the typed pointer. locate is called with ModuleNaam.Name(), since a field constant is now probably a typed object and not a bare string.

The tests follow. The biggest knock-on is EveryViewPointerIsNullUntilTheModuleOpens. It iterates an array of TTable *TKuvData::* pointers, and that no longer compiles because the members have different types. Instead of inventing a type-erased list, I read the members straight off the unopened object into an array of const TTable*. That relies on each TTableOf pointer converting to TTable*, which I should confirm. The check stays the same: every listed view is null until Open.

Where a test opened a table by literal name, such as "Taal.DB", "Version.DB", "Outputs" or "STATOPR.DB", it now passes the description's Table. The raw InsertRow calls become InsertRow<Tbl::Outputs> with typed field keys. The test helpers need that overload, and it still needs a look. The diagnostic expectations ("Unable to link table: …, tbServKrs (4)", "Error posting record in: …") are built from Table.FileName(). The logged text comes from tableName(), so I need to check that it really equals FileName() for SERVKRS and ALARM. Otherwise the message would change under the test's feet.

One visible behaviour change is the tbStatOprMain filter. It now reads "ServicemanNummer=0", probably because the filter is built from the field's declared spelling. The test asserts that exact text. I should make sure the store's filter parser matches field names case-insensitively or uses this spelling, so the main status view still selects the same rows. AlarmStatus row tests that check that the unassigned rows come through would catch a mismatch.

What the tests should pin down is this. Every view opens and View(name) returns the same object as the member. The main status filter text holds. A missing SERVKRS names its file and view in both the log line and OpenErrorMessage. A key violation on ALARM logs its file name exactly once. Views without handlers, such as tblMailAlarm, still have no onPostError. The file names in these are checked against the descriptions rather than copied strings.